The rules for Unicode white space live in several places. The markup-compatibility checks keep their own UTF-8 decoder and White_Space table, and export token splitting and an all-white-space test. The XSD issue reporter trims messages by borrowing that splitter. The field-link builder has a third trimming routine of its own. These copies can drift apart, so a prefix list, an XSD message and a field instruction could disagree on what counts as a space. All of them should follow one shared definition of Unicode white space, and the Python probe should expose it so tests can check it directly.

In this file, MC attribute values such as Ignorable, MustUnderstand, ProcessContent, PreserveElements/PreserveAttributes and Requires are all split with a local `tokens` function. It walks the value with a private `decode` helper and drops runs of code points that `white_space` accepts: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The file also exports `all_white_space`. The content-type check uses it to flag character data inside element-only content. The XSD reporter uses `schema::tokens` to build its own `trimmed`, which keeps the span from the first token's start to the last token's end. The links code has yet another `trimmed`, built on `text_util::unicode_space_at` and `decode_at`.

So three pieces of code each encode the same White_Space idea, and there are two decoders. The local `decode` works only because its comment assumes valid UTF-8, and it falls back to U+FFFD for a truncated tail. The links version steps one byte past undecodable input. A change to one of them would not reach the others. Using a schema-validation module as the home for a general string helper is also the wrong dependency direction for the XSD writer.

The text_util library already has the primitives: `chars.hpp` provides `unicode_space_at`, `all_xml_space` and decoding. I want the splitting, trimming and all-space checks there as well, as `split_space`, `trim_space` and `all_space`. Then every caller can drop its own copy. I considered keeping `schema::tokens` and just making it delegate to text_util, but that would leave a public wrapper with no reason to exist. I'd rather delete `tokens` and `all_white_space` from the header and the source, remove `decode` and `white_space` with them, and switch each loop to `text_util::split_space`. The XSD and links trimming both become `text_util::trim_space`. The XSD side wraps the result in `std::string`, and links keeps building `" " + ... + " "` around it.

Edge cases to watch: the empty string must count as all space and must split into no tokens. Leading, trailing and repeated separators must not produce empty tokens, because an empty prefix would be looked up with `bound` and reported as an undeclared prefix. Multi-byte separators matter too. NEL (U+0085) and NBSP both encode as two bytes, and U+3000 and U+2028 as three, so the split has to land on code-point boundaries. Trimming must keep interior white space exactly as it was, as the old XSD version did. Before switching, I still need to confirm that text_util's space set matches the table I'm deleting. If it differs, some MC values would tokenize differently.

Other fallout: the schema header loses two declarations, so any remaining users of `schema::tokens` or `all_white_space` need to move too. The analysis file switches to `text_util::all_space`. While I'm in there, the unused `is_true` helper can go. The links file no longer needs its anonymous namespace.

For tests, the Python probe should return trim_space, trim_xml_space and split_space for a single input, so one call can show where Unicode trimming and XML-only trimming differ. Tests should cover a value separated by NBSP and U+3000, consecutive and surrounding separators, an all-space string and an empty string. They should also check that an MC Ignorable value with odd spacing still resolves its prefixes and produces no spurious issues.